Two failure paths of back-up and restore have no test pinning what the user is told. The first is a back-up into a folder whose names can be written but not read, so the folder cannot be flushed to disk. The second is a restore over a book whose cut-off save has a journal SQLite cannot play back. In both cases the user should get a plain message saying what happened and what to do, and no stray files or changed book should be left behind. The "changed byte in a row" damage is also needed by tests in another file.

Both gaps are about what happens when the file system says no at an awkward moment. For the back-up, the copy can be written and renamed into a folder the user may write to. If the folder's entries cannot be read, though, the folder itself cannot be flushed, and the new name might not survive a power cut. The honest outcome is to report that the back-up was not saved. The folder should then hold neither the back-up nor its temporary file. Otherwise the user sees a file that may vanish, or a leftover temp file they never asked for. I want a test to fix both the message and the empty folder.

For the restore, a crash mid-save leaves a live journal beside the book. If the book may not be written, or the journal may not be read, SQLite cannot roll the save back. The restore should then refuse without touching the book. It should name the journal and tell the user to move it to another folder and try again. Once the journal is moved aside, the restore should go through and replace the book as the cut-off save left it. That second half matters as much as the refusal, because the advice has to actually work.

Both tests need to run as an ordinary user, because root ignores permission bits. So I'll use `failureInChild` with `becomeAnOrdinaryUser`, as the existing unreadable-file restore test does. For the back-up folder I give write and exec to owner, group and others, but no read. I restore full permissions before asserting, so a failed expectation never leaves an undeletable folder behind. I check the message contains "The back-up could not be written to" followed by the quoted target path and ": Permission denied.", and that `filesIn(out)` is empty.

The restore test covers two cases in one loop under `SCOPED_TRACE`. In one the data file is read-only (owner and others read). In the other the journal has no permissions at all. Before crashing the save I take the shared lock, since the main program would hold it. I then assert `liveJournalBeside` so the case really has a journal to play back. The book's folder and the lock file are opened up fully, so only the intended file blocks the rollback. The reason SQLite or the OS gives varies, so I don't pin it. I pin the text before the opening parenthesis and the ", so nothing was changed; move that journal to another folder, then try the restore again." that follows. I compare the book's bytes before and after the refusal. Then I rename the journal into the folder root and expect the second attempt to return "DONE" with rows matching the saved back-up.

The restore path probably already handles a live journal in some form, but whether this exact wording and outcome hold still needs a look while writing these tests. If either test fails, the fix belongs in the restore and back-up code, not in the expectations.

Separately, `changedByteInRow` and its helper `addMarkedVoucher` are currently local to this file. The seal tests now want the same damage: indexes that disagree with a row while every page still reads. So I'll move both into the shared `backup_testing` helpers and take the function in with a using declaration. I'll keep the pattern search, the single-occurrence assertion, and the quick_check-ok but integrity-check-fails guards intact. Those are what make the damage meaningful wherever it is used.